A workbook's merged cells are currently not available when the file is read. The grid view needs to know which cell blocks a worksheet merges so it can draw them as single cells. The workbook view should report each sheet's merge areas exactly as the file defines them.

The parsed sheet already holds a `merges` vector of CellRect. However, WorkbookView exposes only columns, rows, the default column width, names and similar data, so nothing outside the reader can reach the merges. I plan to add a small accessor, `mergeAreas(sheet)`, that returns a const reference to that vector. This follows the pattern of `defaultColumnWidth`, which reads straight from `book_->sheets.at(sheet)`. I don't want to copy the data into a new record type: the merges need no reshaping, and returning by reference avoids a copy on every paint. An out-of-range sheet index still throws from `at()`, the same way the sibling accessors behave.

In the workbook-file test I'll pin down the exact rectangle that hyperlink13.xlsx merges on its first sheet, {4, 3, 5, 5}. That value checks two things: that merges are parsed without being normalised or split, and that the CellRect field order comes through unchanged. The grid delegate will probably consume this next, so that merged blocks are drawn as one cell.